Debug timestamp text is formatted differently depending on which module logs it: some print seconds with a short "%.6g" style, others go through the library's time-string routine. The demuxer's output should match the common, ffmpeg-compatible av_ts2str/av_ts2timestr text used everywhere else.

Right now this demuxer file has its own file-local TsStr and TsTimeStr. TsStr returns "NOPTS" or std::to_string. TsTimeStr checks for AV_NOPTS_VALUE itself and otherwise fills a buffer through AVUtilStubs::av_ts_make_time_string2. The filter, decoder, encoder and muxer each carry similar copies that have drifted apart. The encoder and muxer versions print "%.6g" of av_q2d(tb)*ts, so the same timestamp reads differently in their debug_ts lines. The sync queue has its own TimeText. One shared TsStr/TsTimeStr pair in FFUtils gives a single definition, and a using-declaration keeps every existing call site in this file as it is. I prefer that to editing each call.

The shared TsTimeStr has no NOPTS check of its own. It relies on av_ts_make_time_string2 to produce "NOPTS" for AV_NOPTS_VALUE, so I need to confirm the bound routine does that. I also need to make sure this file includes the FFUtils header, directly or through another header. A test should check that both helpers print "NOPTS" for AV_NOPTS_VALUE, and that an ordinary timestamp in a non-microsecond time base gives the same time text from the demuxer as from the encoder and muxer.